The header declares appendSingle, a locale-aware variant that appends a formatted single to an existing string for long listings. Nothing seems to need it any more, so it only adds surface to keep in sync with formatSingle. It should go, leaving formatSingle and writeSingle as the ways to format a single.

The header currently offers three ways to produce the text of a single. formatSingle returns a QString for a given locale. appendSingle appends the same text to a caller's QString and takes a precomputed decimalPoint, so a caller appending many numbers asks the locale only once. writeSingle writes the QLocale::c() form as ASCII bytes into a buffer, at most MaxSingleBytes of them. appendSingle's only reason to exist is speed in long listings, and for that writeSingle probably covers the heavy cases now. Keeping a second locale-aware entry point means its output has to stay identical to formatSingle's, including the exponent form below 1E-04 and from 1E+07. I don't see that as worth keeping.

I plan to drop the declaration and its definition rather than reimplement it on top of formatSingle. Before that I have to search the project for every caller. Each one needs to switch to appending formatSingle(value, locale), or to writeSingle where C-locale bytes are what's wanted. Any test that calls appendSingle directly has to go or be redirected. Tests should still show that formatSingle output stays unchanged for the converted callers.